When a download replaces an existing file, the old file is simply lost. Users who update a program this way need a way to ask for the replaced file to stay beside the new one, so they can put it back if the new version misbehaves.

Today the transfer writes to a hidden temporary beside the target. The worker thread fsyncs it and runs the owner's check. Replace() then does the rename back on the window's thread, and the old file is gone. To keep the old file as "<name>.old" without ever leaving the folder empty or half-swapped, I want the keep-and-rename done in one place, so I move the whole swap into SyncInThread. There, every disk step stays off the window's thread, and Replace() goes away. The worker needs its own copies of the folder, bare name, temporary path and a reference to the cancellable, because the transfer may be abandoned meanwhile. So the header stores name_ next to target_. A new option in Options carries the choice, and Downloader and DownloadControl pass it through.

The edge cases are about order. The previous file is kept only once the check accepts and no cancel has arrived. A refused or failed transfer must leave the folder exactly as it was. A cancel still wins until the rename. The new file also takes over the old one's permissions, so a program stays executable. A test should cover accepted, refused and server-error cases. In the accepted case it should check that the kept file's contents and mode match the old file. In the other two, only the old file should remain.